Printing the results list gives the print system no page count. The printout reports no page range, so the print dialog can't offer "pages from/to", and the print system learns that pages have run out only as it goes. The printout should know how many pages it has before the first one prints. Then the dialog can show a real range, the user can print a chosen page or range, and each page can be drawn on its own, in any order. The picture export (one PNG per page) should keep working and number its files the same way.

Right now TDistPrintout owns a TDistPrintLayout as layout_ and uses it as a one-pass cursor. HasPage ignores its argument and returns layout_.hasPage(). GetPageInfo sets min, max and the selection to 0. OnPrintPage ignores the page number and calls drawNextPage, which builds the fonts, takes the metrics and asks layout_.layoutPage for whatever page comes next. printToPictures loops while morePages() and counts pages as it draws them. So each page exists only once it has been drawn. The page count is never known ahead, and page N can't be drawn unless pages 1 to N−1 have been drawn first. That is why the dialog can't show a range, and why a printout that runs twice, or asks for pages out of order, would see a used-up layout.

The fix is to split layout from drawing. The print framework calls OnPreparePrinting with the printer DC already set before it asks for page info. There I take the DC size and the printer DPI and lay out every page into a stored pages_ vector, one vector of TextRun per page. After that, HasPage checks the bounds 1 to pageCount(). GetPageInfo reports 1..pageCount for both the range and the selection. OnPrintPage checks the page and draws that page's stored runs. The DPI lookup (printer PPI, falling back to screen PPI when the printer gives a value of 0 or less) is now needed in two places, so I move it into a small helper. Measuring needs a DC, and OnPreparePrinting has one, so it is the natural place to do it.

I could keep layout_ and rewind it, but TDistPrintLayout appears to only move forward. A fresh layout built each time I lay out is simpler and can be run again safely. So the printout keeps what it needs to rebuild the layout: a reference to rows_, a copy of header_, and siUnits_. TDistPrintLayout is then built on the stack inside layOutPages with today(). Keeping rows_ as a reference assumes the ResultTable outlives the printout; the callers probably keep it alive, but that needs checking. Inside layOutPages I only need the regular font (for line height and average width) and the symbol font (for its average width). Afterwards I reset the DC font to wxNullFont so the measuring DC is not left holding a font. drawPage becomes const, builds the five fonts indexed by PrintFont, and uses pages_.at(page−1). The bounds check in OnPrintPage comes first, so at() should not throw from that path.

printToPictures has to change to match. It first lays out once on a wxMemoryDC backed by a bitmap of the same area, takes the returned count, then draws pages 1..count, each on a fresh white bitmap. File names now come from the page index, not a running counter, so they stay page-1.png and up. The function still returns the number of pages.

There are edge cases. If OnPreparePrinting gets no DC it returns with pages_ unchanged, probably empty, so HasPage is false and nothing prints. An empty result table yields whatever layout.hasPage() allows. The loop pushes pages until hasPage() is false, so zero pages is possible, and then GetPageInfo reports min 1 with max 0. I should check that wx copes with that. Laying out again clears pages_ first, so a second print, or a print after a picture export, doesn't pile up stale pages.

Tests should pin these down. printToPictures on a table big enough for several pages should return N and write exactly page-1 through page-N. After layOutPages, pageCount() should equal that N, and drawing page 2 without drawing page 1 should work. HasPage should reject 0 and pageCount()+1. GetPageInfo should report 1..N. Calling layOutPages twice should give the same count, not double it.